The blocked-apps code in the custom session form, and the code around it, names every application identifier `bundleID`, which is a macOS idea. The ids the inventory hands us are not always bundle identifiers on every platform, so the name misleads anyone reading or extending this code. I want these identifiers named as plain, neutral app ids everywhere they appear, with no change to what is blocked, allowed or shown.

Today `CustomSessionFlow` takes and stores application ids under the name `bundleID`. That name appears in `isAppBlocked`, `isAlwaysAllowed`, `removeBlockedApp`, `toggleBlockedApp` and the `isAlwaysAllowed` callback in `Dependencies` and in `Dependencies::over`. The values are compared against `InstalledApp::bundleID` and kept in `m_blockedAppIDs`. Nothing in the logic depends on the id being an Apple bundle identifier. It is an opaque string that the inventory supplies and the sets compare, so the name is the only thing that is wrong.

I rename the field on `InstalledApp` to `appId` and the parameter names to match. Renaming only the parameters here would leave `app.bundleID` in the `.cpp` files and keep the confusion. The struct rename forces every reader to change. That covers the flow's implementation, `CustomSessionView`, `QuickStartView`, `DiveSetupState::setApps` and its always-allowed rule, the quick-start flow's lists, and the `isAlwaysAllowed` callbacks in the main-window and quick-start dependency structs. The compiler will find every remaining use of the old field, and I still need to check platform inventory code and tests for any I missed.

One thing I leave alone on purpose is the `"bundleID"` dynamic property set on the app chips in `refreshApps`. It is a runtime string key, so tests or other code probably look chips up by it. Changing it would break them silently instead of failing the build, so it stays unless I rename every lookup at the same time. Behaviour must not change at all. The existing tests for toggling, removing, the always-allowed skip in `toggleBlockedApp`, and moving always-allowed apps out of the blocked list in `setApps` should pass with only the field name updated.